When a read runs in the background with the progress window up, pressing Cancel does not let the program go on until the worker thread has finished. Some system calls hold a single read for seconds, for example listing a folder with a million files on some systems, so the dialog stays frozen after Cancel. A cancel should wait only a short moment for the read to end. If it has not ended by then, control should return to the user and the read should finish on its own. Callers need to be told that the run was cancelled rather than completed. This applies to both the Qt and Win32 toolkits.

Today the Qt RunBesideLoop starts the work through StartBeside, which captures `work` and `failure` by reference. It runs a QEventLoop until the thread's end callback queues a quit, then joins the thread and rethrows any failure. Because of the join, and because the loop only quits when the work ends, a cancelled read keeps the user waiting for as long as the system call takes. The references are a second problem: `work` and `failure` live on this stack frame, so a thread that outlives the call cannot be allowed to use them.

The thread handling moves into the shared BesideWork. It owns `work` by value, keeps the failure and the wake callback in shared state, and lets the loop either Finish, which joins and rethrows, or Abandon, which detaches the thread and stops the wake from firing. In the Qt loop I poll `progress.Cancelled()` on a 10 ms timer. Once it is set, a single-shot timer of kCancelGrace also quits the loop. To tell a real end from a grace-timeout quit, the queued wake lambda sets `ended` before it quits. After exec, if `ended` is false and progress was cancelled, I abandon the work and return false. Otherwise I finish and return true. A wake queued after a timeout-driven exit could still hold references to `loop` and `ended`. Abandon takes the mutex the thread holds while calling wake, so once it returns no new invocation can be queued. Whether an already-queued invocation is dropped when `loop` is destroyed still needs a look. The Win32 toolkit gets the matching bool return and grace handling inside PumpUntil.

Callers of RunBesideLoop must now check the result and must pass work that owns everything it touches. Tests should cover four cases: normal completion returns true; an exception in the work is rethrown; a cancel with work that blocks longer than the grace returns false within about kCancelGrace; and a cancel with work that finishes inside the grace still returns true.